Today the console's "viewport unlock N" takes any 64-bit number and squeezes it into an int with no check. That int is then multiplied into the view position on every frame, again with no check. A large typed speed, or a view that is already near the edge of the int range, can wrap the position around to the far side, and the speed itself can silently turn into something else. The speed should instead be held to a sane maximum, with a warning in the log when it is cut. Movement should stop at the ends of the int range rather than wrap.

Right now moveViewportBinding takes an int speed. The console gets it by static_cast of a parsed std::int64_t, so 99999999999 is truncated to some arbitrary int before the mover ever sees it. Inside the mover, dx and dy are int products. ViewPos is updated with pos.X + dx in int arithmetic, which overflows (undefined in C++) and in practice wraps when the view sits near INT_MIN or INT_MAX.

The fix belongs in the mover, not the console. That way every caller benefits, and the console can pass the parsed 64-bit value straight through. I'll have moveViewportBinding take std::int64_t. It clamps the speed to ±kMaxViewportSpeed once, at creation, and logs "viewport speed X cut to Y" only when the value actually changed. Each frame it computes dx and dy in 64 bits and saturates pos + d back into int range before the compare-exchange. Because the speed is bounded, the 64-bit sum can't overflow, so a single std::clamp to the int limits is enough. I prefer saturating to rejecting the move, because pressing toward an edge should land exactly on the edge.

The test should cover these cases: speeds of ±2^40 and 99999999999 become exactly ±bound after one frame. A negative huge speed must move the opposite way. A speed of 10 from kMin+5 going left, or from kMax−5 going down, stops at the limit. Exactly kMaxViewportSpeed from kMin+1 going up must still stop at kMin and must not log a cut. The log check should line up precisely with |speed| > bound. The test unlocks the viewport and then locks it again so other tests aren't affected. Separately, repeating "viewport unlock" should replace the earlier mover, which is a console-side concern covered elsewhere.